Opening the production store always opens the SQLite file read-write and creates it if it is missing. A mistyped path silently becomes a new empty store. Commands that only read cannot open a store in a read-only folder, on read-only media, or in a snapshot. Reading should never write to the store or create files beside it.

Today the SqliteConnection constructor calls sqlite3_open_v2 with READWRITE | CREATE for every caller. It then sets extended result codes and the busy timeout and switches the store to WAL. So a read-only command gets a writable connection, and a path that does not exist gets created. I am giving the constructor a readOnly flag. The shared open steps move into an Open helper. A separate OpenReadOnly path opens with SQLITE_OPEN_READONLY and skips the WAL pragmas. A WAL store has to be read through its shared-memory file, which a read-only connection can use but not create. So I probe with a query on sqlite_master. If the probe fails with CANTOPEN or READONLY, the folder is not writable, and then no station can be writing either. In that case I reopen the file as an immutable file: URI. Any other error is rethrown.

The URI needs the path escaped so that ?, #, % and non-ASCII bytes in it survive. On failure I null db after sqlite3_close_v2, so nothing can close it twice. I also add Where(), which gives the path, for the no-store message. OpenStore checks that the file exists when it is not creating, and SqlStore gets the access mode. Tests should cover three things. Reading a missing path gives NoStore and creates no file. Reading a WAL store in a read-only folder works. A path containing '?' or '#' opens.